Reloading the SMTP settings (the SMTP_SET_CONFIG command and SIGHUP) can only run against the process-wide application config singleton and the relay queue singleton. That means a test cannot drive a reload against its own settings, listener address, logs and campaign cache without first setting up and tearing down global state. It also means two service instances cannot coexist in one process. The reload should work on whatever settings, listening address, logs and campaign-cache reset the caller provides. Its visible behaviour must stay the same: the same log line, the same event rows and the same restart warning.

Right now CSettingsReload::Reload and Describe are static. Reload takes CAppConfig::GetInstance(), calls LoadSmtprConfig to reread the settings, and empties the relay's campaign cache through CMailRelayQueue::GetInstance(). It then compares the new SmtpSettings with the address and port from GetListeningOn, collecting anything that needs a restart. It then writes to the global ActivityLog(). Describe goes back to the singleton for the listening address. Every one of these is a hidden global dependency. The test fixture has to call InitFolders, CreateLogFiles and DestroyInstance just to keep the singleton consistent.

I'm turning the reload into an object that holds references to a CServiceSettings, a const CListeningOn and a CServiceLogs. It also takes a std::function<void()> that forgets the campaigns. I could hand it the CMailRelayQueue directly, but a callback keeps ops from depending on relay. It also lets the command processor and the maintenance parts share the same "forget campaigns" action, which the fixture already builds as a lambda over its own queue. Reload then calls settingsdb::LoadReceiverSettings with m_settings.Database(), the settings object and m_logs.SysErr(). After that it calls the callback only if one was given, so an empty function is tolerated. Describe becomes a const member because it reads m_listening. The restart comparison stays as it is. It still only runs when the port is non-zero and still treats an empty serverIp as "0.0.0.0". The OpsEvents::SettingsApplied call and the warning event row stay the same.

The header needs the constructor, forward declarations and the private members. Every caller of the old static Reload has to own or receive an instance instead. That probably includes the command processor, the SIGHUP handling and the maintenance thread, which the fixture now builds with *m_reload. Those still need a look. Because the settings and listening references are stored, the owner must keep those objects alive longer than the reload object.

A test should construct the reload object with fixture-owned objects and a counting callback. It should check three things: the callback fires once per Reload; a failed settings read gives applied false and the "could not be read" line; and with a listener running on one port while the settings name another, needRestart is non-empty and Describe reports the address still in use.